The render choices in the studio window let me write a mix and tick "Balance talkers", but there is no way to ask for each talker to be levelled over time. The command-line tool can already do that, so today people who want it have to leave the window and type the command themselves. Please offer this as a choice next to balancing, under the mix settings. It should be off by default, including for windows saved before it existed. The window should remember it, and it should be reachable with Tab like every other control.

RenderChoices builds a command line from its controls. When mixing is on, getArguments adds --mix with the output path, adds --balance if balanceToggle is ticked, and then adds the loudness and true-peak arguments. restoreFrom and saveTo keep each toggle under its component ID in the PropertiesFile. Balance defaults to true. updateEnablement turns the mix-related controls on or off with mixToggle. The tool also accepts --level, which levels each talker over time, but the window has no control that produces it.

I'll add a fourth ChoiceToggle beside balanceToggle, labelled "Level each talker over time", with component ID "level". Its onClick calls changed(), so the summary and the command update straight away. The important choice is how it relates to --balance. Leveling balances the talkers too, so I won't send both flags. When leveling is on, getArguments emits --level in place of --balance. When it is off, it falls back to --balance if that is ticked. I could have made the two toggles radio buttons, but that would quietly clear the user's balance setting. Leaving balanceToggle's state alone and just disabling it while leveling is on keeps the user's choice. It comes back as it was when they untick leveling. So updateEnablement first enables the whole group, now including levelToggle, with mixing. It then sets balanceToggle to mixing and not leveling.

For settings, restoreFrom reads "level" with a default of false. An older settings file has no such key, and a missing key has to mean off, since leveling is new to a saved window and should not switch on by itself. saveTo writes the key back. For layout, the row that held balanceToggle alone becomes a row split between the two toggles. Balance keeps its 220 pixels and leveling takes the next 260. Its label is longer, so I need to check the window is still wide enough not to clip it.

The header's doc comment on getArguments has to mention "--balance or --level", and the member declaration goes with the other toggles. The tab-order test in the studio window tests lists every component ID. "level" has to go into it between "balance" and "loudness", so the test confirms Tab reaches the new control. The analyse test currently takes each track's line by a fixed offset into the printed output. If the tool prints other lines or warnings, that breaks, so looking for the line that starts with the track name and ": trim " is sturdier.

The tests should pin down a few things. With mixing and leveling on, the arguments contain --level and not --balance, whatever balance's state. With leveling off and balance on, --balance appears as before. With mixing off, neither appears and both toggles are disabled. balanceToggle is disabled while leveling is on and enabled again when it is turned off. A properties file without a "level" key restores with leveling off, and a saved true value survives a round trip.